Writing a route map to PDF or PNG changes the map it is given. The layout step rewrites the map's derived fields and the stored boxes of automatic stops. Callers that must leave the edited model untouched have to pass a copy, and the header comment warns them to. The preview render does not run the layout at all, so it can draw a map placed differently from the output. Writing the output should leave the route map unchanged, and the preview and other views should draw the map exactly as the output places it.

At present WriteRouteMapOutput takes a non-const RouteMap and calls LayoutRouteMap on it before drawing. That layout writes its results into the model: the derived fields and the boxes of automatic stops. DrawRouteMap and WriteRouteMapVectorPdf then read those placements from the map. RenderRouteMap takes a const map, and its header says no layout is run, so it draws whatever placements the model last held. The output therefore mutates the editor's data, and the preview can drift from what gets printed. Both problems come from the same design: the layout result lives inside the model.

I want LayoutRouteMap to return its placements as a separate value, a RouteMapLayoutResult, and every drawer to take that value next to the const map. One other way would be to keep the mutation and copy the map inside WriteRouteMapOutput. That still leaves the layout fields in the model, still lets stale boxes feed RenderRouteMap, and every caller that draws would still have to remember to lay out first. Passing the layout explicitly makes the dependency show up in each signature. So WriteRouteMapOutput becomes const, keeps the layout in a local, and hands it to WriteRouteMapVectorPdf or DrawRouteMap. RenderRouteMap gains a layout parameter before scale, and its header comment should say it draws the map as the layout placed it.

This reaches well past this file. FreeCorner, WriteRouteMapVectorPdf and the PDF helpers need the layout. Connection drawing should take the laid-out path rather than connection.path, and the colour from a look value. PlaceOfSign should work on a path too. On the UI side, RouteMapCrop and DeleteStopDialog should keep the layout and find a stop's box through it, still checking box.x >= 0 before cropping the preview. Other callers of RenderRouteMap and DrawRouteMap probably need a look as well. The order inside WriteRouteMapOutput stays as it is: the image is created before the layout runs, and an oversized map still fails early.

A test should write a map to PNG and to PDF and check that the RouteMap compares equal before and after, with automatic stop boxes untouched. It should also check that RenderRouteMap, given the layout that LayoutRouteMap returns, produces the same pixels as the PNG output at the same scale. Formats other than PDF and PNG should still return true without writing anything.